Reading lines from a file-backed overlay costs more than it needs to. Every line read, including each line touched while scanning for section headers, is copied into a freshly allocated string. On top of that, each cache miss allocates a list node, a string and a hash-map entry, and each hit rearranges a linked list. Lookups that walk a section line by line pay this cost over and over. Line reads should allocate almost nothing in steady state. Results must stay exactly the same: the same text with CR dropped, the same section keys, and long lines still split the same way.

Today `ReadRaw` returns a `RawLine` that owns its text. For in-memory lines it takes a `substr` of the vector entry. For a file it assigns out of the 64 KiB block. Either way it then pops a trailing CR. `ScanStep` calls it for every line while it looks for headers, and it keeps only the few lines that start with '#'. So most of those copies are thrown away at once. `ReadCached` keeps a most-recently-used `std::list<CachedLine>` with an `unordered_map` from offset to iterator. A miss copies the line again into a new list node and evicts from the back. A hit splices the node to the front and returns yet another copy.

The copies can go if the read functions hand back a view. The text already lives in the block buffer or in the `lines` vector, so a `string_view` into it is enough for a caller that only looks at it before the next read. Dropping the CR then becomes a `remove_suffix` on the view. The one rule this adds is that a view is valid only until the next read: `FillBlock` can replace the block, and a cache slot can be overwritten. The two callers that keep text must copy it out. `ScanStep` must build the section key as a `std::string` before it stores it, since `byKey` holds views of `section.key`. The line lookup must return `std::string(raw->text)` rather than moving the text. The loop that walks forward uses `raw->next` before it reads again, so it stays correct.

For the cache I could keep an exact LRU and only swap the list for an intrusive one. That would still hash into a node-based map on every lookup. A small set-associative table does the job with fixed arrays. A multiplicative hash of the offset picks a set of four slots, because neighbouring lines have close offsets and would otherwise crowd into the same sets. A hit bumps a 64-bit use stamp. A miss replaces the slot with the lowest stamp. Offsets and stamps sit in their own arrays, so a probe touches little memory. Each slot keeps its `std::string` and reuses its capacity through `assign`, so steady-state misses rarely allocate. Only lines within a set compete with each other, so the cache is no longer exact LRU, and I accept that.

Edge cases matter here. Empty slots start with offset -1 and stamp 0, so they are filled before any real line is evicted. But a lookup at pos -1 would match an empty slot, so I need to confirm that no caller passes a negative position into `ReadCached`. The set index comes from the top bits of the product, so I have to check that those bits can reach every set for the current `kCacheLines`. A `static_assert` guards that the lines divide evenly into sets of four.

The includes change with the data structures: `<array>` comes in and `<list>` goes. The header probably needs no change, because `kCacheLines` is already a member of `cmcGTex`.

Tests should pin down that reads return the same text as before, with CR stripped, and the same `next` positions. They should cover lines longer than `kMaxLine` split into pieces and a last line with no line end. They should check that section keys survive later reads. Returned strings must stay intact after many more reads have recycled cache slots. Finally, jumping back and forth among more distinct offsets than the cache holds must still give correct text.